Every registered module class is built with its default constructor, and then `didCreate` is called on it. Some modules can't be set up that way. They need to control their own construction, for example to finish initialisation that depends on having a shared pointer to themselves. Module authors should be able to provide their own factory for a class and have the registry use it, while existing modules keep working unchanged.

Today `ModuleRegistration::of<M>` always fills `moduleClass.create` with a lambda that does three things: `std::make_shared<M>()`, then `module->didCreate()`, then a cast to `UiModule`. That forces every module to be default-constructible and ties it to this two-step set-up. A class that wants to build itself has no way in. I'll let a module optionally declare `static std::shared_ptr<M> create()`. The registration uses it when it is present and otherwise falls back to the existing path, so current modules behave exactly as before. I'm choosing a compile-time `if constexpr` with a `requires` expression over a runtime flag or a separate registration entry point. It keeps the `of<M>` call sites untouched, and a class without `create` never has to satisfy that branch. For the check I'll use `std::convertible_to`, which needs `<concepts>`.

One consequence needs to be stated clearly. When `create()` exists, the registry no longer calls `didCreate`, so the factory owns the whole set-up. I'll say so in the comment above `ModuleRegistration`. There is an edge case: a class that inherits a static `create` from a base that returns `shared_ptr<Base>` won't satisfy the constraint, so it takes the default path. That is probably what we want. Tests should check that a module with `create` is built through it and does not get an extra `didCreate`, and that a plain module still gets `didCreate` exactly once.